The CLI test for `--effect` only checks that each accepted preset (0, 7, 13) produces a non-empty file and that device and file output have the same sample count. It never checks what the effect does to the speech, so a preset that silently does nothing, or that garbles the length, would still pass. The test should pin down each good preset's effect on length against plain speech: 0 and 7 keep it, 13 roughly doubles it. It should also confirm that the vibrato preset actually changes the audio.

Today the loop over "0", "7" and "13" in EffectTakesThePresetsAndRefusesEverythingElse asserts only `WavSamples(file) > 0` and that the device and file runs agree. The `plain` WAV is already made at the top but is used only to compare byte-for-byte with `--effect 0`. So nothing ties preset 7 or 13 to the plain length, and nothing shows that preset 7 changes the sound at all.

I want a per-preset bound on the ratio of effect samples to plain samples. For 0 and 7 the bound is exactly 1.0 on both sides, because no effect and a vibrato should both keep the length. For 13 I can't demand exactly 2. The library test elsewhere now states that the duration factor is 2, but each 0.1 s frame is stretched on its own and comes out somewhat short, so that test loosens to above 1.6 and below 2.05, and the plug-in test to above 1.6. I use the same 1.6–2.05 window here so this suite agrees with the library test. A small struct array of preset, least and most keeps this in the loop rather than adding special cases. I build the argument string once per preset, and the device/file equality check stays.

Equal length doesn't prove preset 7 did anything, so I add a check that the `--effect 7` file's bytes differ from the plain file's. The existing byte-equality for `--effect 0` remains, and the handling of bad presets ("14", "-1", "x", and the rest) is untouched. The ratio uses a double division so that the 1.0 bounds compare exactly for equal sample counts.